The model action tests are longer than they need to be and, in one place, pin an internal detail instead of user-visible behaviour. After a rename, the test demands that the selected item keep the same id, although what matters is that the selection and the remembered sources follow the new file names. I want these tests trimmed and focused: check what the user observes, fold closely related checks together, and stop requiring id stability across a rename. Coverage of blocking, renaming, trashing and undoing should stay.

Today the organize/rename/undo test captures a QUuid named kept, selects it, renames, then expects selectedItems().first().id to equal kept and its url to equal the plan's target. The id check binds the test to how the model carries identity through a rename, which is not what a user sees. The url check and the lastURLs check already show that the selection and sources follow the new names, so I drop the id comparison, select the first item's id inline, and add a comment saying that the selection follows the new names. The loading test's language-switch section is being cut back in the same spirit, so this matches the wider tidy-up of the suite.

The block that exercises actions while another is running now checks scanning() right after the rejected load and user.asked right after trash. I move both into one check after revert(). That covers more: it confirms that none of the three attempts, load, trash or revert, started a scan or asked the user, not just the ones that came before each check. In the trash test, the two checks that the model is not busy and that clips[0] still exists while the question is open describe one state, so one combined check reads naturally.

The trade-off is that a combined EXPECT_TRUE reports less on failure. It no longer says which half failed. For these short, state-level checks I accept that, because the messages and counts that follow still find most regressions. The assertions that must hold are the "Wait until the current action finishes" message, the "Sorted" and "Renamed" messages, the twelve moves after renaming, exactly one selected item whose url is plans.first().to, and lastURLs matching the rename targets.